When a checklist option is written without a value part, such as "A" instead of "1.A", the reader silently records an empty value for it when that bubble is marked. Authors only discover this after sheets are scanned. When a design is saved, the designer should warn about every such option on a printed bubble, so the author can fix it before the sheets are printed.

Right now PageReader::OptionText works out an option's value by itself. It finds the option among the "\/" separators, takes up to 50 characters, cuts them at the next "\/", and returns the part before the first ".", or an empty string when there is no dot. The designer has no way to ask that question, so it cannot tell which options will read empty. Writing a second parser in the layout code would risk drifting from the reader's rule. Stored sheets were read by that rule, so it must not change. So I'll move it into one shared ChecklistOptionValue next to the template model, have OptionText call it, and build the layout check on top of it.

The layout check must count only options that actually get a bubble. That is the options up to the size of ChecklistPlaces, so options past the grid's places are ignored. A "-" is a hole and is skipped. An empty option still counts. A dot past 50 characters makes the option read empty. After WriteDesign saves, it gathers one message with a line for each option that reads empty, in each checklist that is not deleted. Tests should cover holes, options that get no bubble, empty options, the 50-character cutoff, and places beyond the options.